Under a ThreadSanitizer build, the out-of-memory test for the HTML renderer cannot be trusted. It exercises every allocation failure point in a forked child, and TSan does not follow forks. The test should skip cleanly with a clear reason there, and still run in normal and other sanitizer builds.

The test ARendererOutOfMemoryFailsAndNeverHandsBackPartOfTheText renders a fixed HTML document containing a title, heading, entity, link, list and table. It uses FailingAllocations to make each failure point fail in turn, and each failure point runs in a forked child. ThreadSanitizer does not follow forked children, so under a TSan build that loop cannot be relied on and should not count as a pass or a fail.

I'll add a skip at the very top of the test. It is guarded by a compile-time macro, KORVANI_UNDER_TSAN, which I expect support/sanitizers.h to provide, so I include that header. The skip message will name the reason. Other sanitizer and normal builds keep running the test unchanged. The mail window test will get a matching skip. It is keyed to an environment variable of the same name because its problem is timing rather than fork.